When I close the app window while a Kick live stream is being recorded, the recording should survive exactly as it does when I press the stop button in the drawer. The file should be finalised under its proper recording name (the stream title plus the start date and time), saved as a playable MP4 and listed in the history the next time the app opens. The log should show a user cancellation, not a failed download. At present, quitting mid-recording probably risks losing the footage or leaving a broken partial file, even though the user only wanted to close the app.

Stopping a live recording from the drawer already keeps a playable file, and an existing test covers that. The window-close path probably ends running downloads differently, most likely by tearing down the process tree on exit without the graceful stop the cancel path uses. If so, ffmpeg never finishes its output, the file stays a `.part` under a temporary name, no history entry is written, and the log may read "İndirme süreci başarısız oldu" instead of a cancellation. The newer rule, that only a stream yt-dlp judges live counts as a recording and gets the start-time name, makes the exit path harder to get right. The sweep at exit has to treat a recording the way the stop button does.

The sensible fix is for the exit sweep to go through the same cancellation the stop button uses, not to add a second keep-the-file routine. That keeps one definition of what a stopped recording leaves behind, and clips stay on their current path: a stopped clip leaves the folder as it was and adds no history. The real-download tests, which now pull in the exit sweep, already pin the clip case. The edge case is timing. The window must not finish exiting before ffmpeg has flushed and the history entry is written, and the process should still exit with status 0.

For the window test I start a live recording through "Canlı Yayını Kaydet (MP4)", wait until some downloaded file exceeds 100 KiB, then close the window and expect exit status 0. The log must contain the user-cancelled line for a `kick-live-` id and no failure line. A second start must show "Toplam: 1 kayıt", and that single entry's path must be the only file in the downloads, with an `.mp4` extension and more than a second of probed duration.